The UpdateFlowReports test that checks update-flow reports arrive signed as valid JSON and are flushed on quit is flaky. It expects the received events in one fixed order. Each report is uploaded separately, so arrival order can vary. The test should accept any arrival order and still check that the same set of events with the same error codes arrives.

The test runs a Python script over the received request bodies. The script collects one `event:code` name per event, prints the text of the -2 error, and then prints the names joined in arrival order. The expected string lists them as download_pkg, download_pkg_success, install_update_start, install_update_fail, update_stop. Each report goes out in its own upload, so the server can see them in a different order, and the assertion fails even though every report arrived intact.

I could try to force ordering on the sending side, but that changes real behaviour just to suit a test, and ordering across separate uploads is not something the client promises. Sorting the names in the script before joining them keeps the check exact: the same five events with the same codes, nothing missing and nothing extra. It only drops the order. The expected line then has to be in sorted order, which puts install_update_fail:-2 before install_update_start:0. The "text" line comes from a single event, so its order does not matter and it stays as it is. I'll add a short comment on why the order is not checked.